Several sources, including the stored-blocks round-trip tests, do not match the project's formatting style. Some lines run past the column limit: entries in the round-trip case table, the calls that re-encode while keeping stored blocks, and a match expectation. Elsewhere, switch cases and several initialisers are packed onto single lines. A format check or a reformat on save therefore produces unrelated churn in these files, which hides real edits in reviews. The wanted outcome is that these files already conform to the formatter, with no change to behaviour or to what the tests check.

The test file for stored-block round trips builds a table of cases. Each case pairs a name with a picture factory, a pixel class and a flag. Two of these entries, the flat white Dxt1 and flat colour Dxt5 ones, are long enough to overrun the column limit when kept on one line. In the edited-square test, both calls to EncodeKeepingStoredBlocks, the one producing `result` and the one producing `again`, also run past the limit. So does the expectation that MatchStoredBlocks finds nothing for the thin 8×2 entry. In the alpha test, the `cases` array packs two Case initialisers per line. None of this is wrong as code. It simply does not match what the formatter emits, so every run of the formatter rewrites it.

The companion sources have the same problem. The traits lookup, the format-code mapping, the DDS layout switches and the DdsFormat/PixelClass conversions put `case X: return Y;` on one line, and the DXGI switch stacks several case labels on one line. A few long expressions there also exceed the limit: the entry-size sum, the per-level size term in LevelChainSize, the call to RunConverterIn, and the EncodeWithTexconv signature. I want all of these to be in the formatter's own shape, so that later edits show only their real content.

One option is to relax the formatter settings, for example to allow short case labels on a single line or to raise the column limit. Then the existing layout would pass as it is. I prefer to bring the code to the current settings. The rest of the project is presumably formatted under them already, and loosening the rules only to accommodate a handful of lines would make the style less predictable. So the right move is to reformat these files and leave the configuration alone.

The main care point is that the reformat must be purely cosmetic. In the case table, each wrapped entry must keep its lambda, class and `false` flag in the same order. Splitting the alpha `cases` array to one initialiser per line must not reorder it, because each row pairs a class and a level count with its expected `kept` value. The trailing comment after PaintSquare about which blocks the square covers stays attached to its line. In the DXGI switch, each trailing comment such as "BC1 typeless, unorm, sRGB" ends up on the last label of its group, which is acceptable. I also need to check that the LevelChainSize term keeps its operator order once it is split, with the division by `1 << i` applied twice.

Other files in the project probably carry the same style drift. It is worth running the formatter across the tree rather than stopping at these files. Otherwise the next person to touch those other files will meet the same unrelated churn.

No new test is needed. The existing round-trip, alpha and no-comparable-entry tests should pass exactly as before, since their inputs and expectations are unchanged. The thing to confirm is that running the formatter over these files afterwards produces no further edits, and that a build with the usual warnings enabled stays clean.